The simulated modem used in tests cannot send the same answer twice. So no test can check how the client handles a duplicate reply arriving right behind the first. Tests also have no way to know when an answer has fully gone out on the line. Both are wanted so such cases can be tested reliably.

Today handleFrame builds one answer from the options (leading bytes, the reply frame, cut bytes, trailing bytes) and hands it to sendAnswer. That is the only send, so a test cannot make the modem repeat itself. The options will get a doubledAnswerMs setting. When it is zero or more, I send the finished answer a second time, byte for byte, including any trailing bytes. It uses a fresh options copy that keeps only pacing and takes the delay as its answerDelayMs, measured from now. I skip the copy if the line has already hung up. Building the answer into one variable first lets both sends share it.

Tests also need to wait on something concrete rather than sleeping. So I add an atomic m_answersSent counter on the header side, exposed as answersSent(). The counter goes up at the end of sendAnswer, after the last chunk goes out; the early returns before that do not count. It is atomic because the modem thread writes it while the test thread reads it. A test should pin down that a doubled answer, paced or unpaced, reaches the client as two copies back to back. It should also check that the count includes the copy.